The cycle runaway guard in flattening gives up too early. Its work floor lets a run with a cycle stop after only about half a second of passes. That is too short a budget before the passes' own answer, a failing pass's error or the pass limit, takes over. The guard should allow somewhat more work, and the comment describing the budget should still be accurate.

The runaway guard for flattening with cycles has two floors. kFlattenLiveFloor is 256 MiB of live state. kFlattenWorkFloor is 2 GiB worth of work units, where a unit is roughly writing and hashing one byte of a name, and a carried record counts as kFlattenVisitBytes, i.e. 64. A cyclic run gets its own passes' answer, meaning a failing pass's error or kFlattenMaxPasses, whenever the passes reach it inside these floors. The comment calls the work floor about half a second of passes, which is tight. I raise the work floor to 3 << 30 and leave the live floor, the factor of 4 and the visit cost alone. The comment then has to read "somewhat under a second" instead of "about half a second".

I'm changing the floor rather than kFlattenRunawayFactor. The factor scales with the size of the input. The floor is what guards small inputs that cycle, and small inputs are the case that cuts off too early. Runs without a cycle stay unaffected, as the comment says. Any test that trips the guard by crossing a work amount tuned to the old floor probably needs a second look. A test should check that a small cyclic input runs past 2 GiB of work and gets its pass-limit answer, and that the guard still fires past 3 GiB.